The soundness checks for identity records raise false alarms on texts our own writers produce. The tagged-text check accepts a text whose values hold tags, their own closing tag, or something that looks like the joint between two elements. The follow-up checks, though, re-read the text by key and can cut those values differently. A card or account sub-record, or a field's numeric tag, type or state, then looks broken and the record is refused. The follow-up checks should judge exactly the elements the well-formedness check accepted, so every text a writer can produce passes.

Today `IsWellFormedTaggedText` only answers yes or no. It collects every place an element may start: the start of the text, and after each CR LF where a known opening key follows. Then it walks those starts backwards. A start "leads to the end" if its element can close the text itself, or if it can end right before a later start that also leads to the end and is preceded by its own closing tag. The keys of those closing tags are kept in the `closedBefore` set. The text is accepted once start 0 qualifies. Callers then build a `TaggedText` and call `Find` on keys such as the numbered card and account keys, or the field's tag, type and state keys.

That second read is where the false alarms come from. `Find` probably cuts a value at the first closing tag or joint it meets. The well-formedness walk, by contrast, allows a value to run past such look-alikes. So a card value like "</cc1>\r\n<ba1>", or a field value holding "</f1>\r\n<f2>", can be accepted as a whole text and then read back as a truncated sub-record that fails its own check. Two parsers give two answers. The fix is to have one pass that both decides and splits, and to run every later check on its output.

So I turn the check into `SplitTaggedText`. It returns an optional vector of `TaggedElement` (key and value as views into the text), and `IsWellFormedTaggedText` becomes a thin wrapper over it. The backward pass stays the same in substance. I only record `leadsToEnd` and the key closed just before each start on the `Start` itself, the closed key computed once when the start is found and `leadsToEnd` in the backward pass. After that, a forward scan cuts each element at the first later start that leads to the end and is closed by the current key. If no such start remains, it cuts at the end of the text. Reaching the end that way implies the element really does end the text. A start qualifies through `closers` only when a later qualifying start carries its key, and the forward scan would stop there first. So the value bounds there are sound.

This also has to stay linear. `next` only moves forward and each step is constant work, so the whole split remains one pass over the starts. Re-running the backward test per candidate cut would not give that. Empty text yields an empty vector, which still counts as well-formed. Repeated keys simply produce repeated elements.

Callers change with it. `IsSoundField` checks every element whose key is not the name or data key with a plain `IsDecimal`. `IsSoundIdentityText` checks every numbered card or account element against its own key set, rather than counting up from 1 until `Find` returns empty. Numbered records after a gap are now checked too. A present but empty numeric element no longer passes as "missing"; writers emit "%d", so that should be fine. The header declares the struct and function and gains `<optional>`. I still need to confirm `<vector>` is reachable there.

Tests should pin three things. First, every writer-made record with tricky values (tags, own closing tags, joint look-alikes, sub-record openers, CR LF, non-BMP text) is judged sound. Second, well-formed and malformed tagged texts keep their verdicts, including values that run to a final closing tag. Third, a text of tens of thousands of joint-like elements is checked in one pass, both accepted and, after damaging the last character, refused.